Config keys are matched only after lowercasing, so keys that differ only in case but do not collapse under lowercasing are treated as distinct. Examples are Greek final sigma versus sigma, long s versus s, and ϐ versus β. Keys should match under Unicode case folding.

Today LowerKey runs utils::MapCase with Case::kLower, and SetKey stores each key under that lowercased form in the section. Simple lowercasing is not an equivalence over case variants. "ς" stays "ς" while "Σ" lowers to "σ", and "ſ" stays "ſ" while "S" lowers to "s". So "ΟΔΟΣ" and "οδος" become different keys, and a getter asking for one will not find the other. Unicode's simple case folding exists to join these groups. With utils::Case::kFold available in MapCase, I rename LowerKey to FoldKey, call it with kFold, and rename the local in SetKey to match. I keep SetKey's merge of two sections and its last-value-wins rule.

Renaming the function rather than only changing its body keeps its name honest. The other callers probably need a look so they use FoldKey as well. That includes the look-up path, which in the getter code used to build a lowercased form alongside the environment variable name. Stored keys and queried keys must both be folded, or nothing matches. Comments in the formats header should now say keys are folded. İ needs care: its simple folding is absent, so it must still map to "i" as before. Tests should cover MapCase under kFold for sigma, long s and ϐ. They should also check that every C and S entry of CaseFolding.txt folds to the same value on both sides.